Several benchmark files each carry their own private copy of a "read a whole file into a string" helper. One of them uses streams, the others use a 64 KiB fread loop. Two benchmarks also repeat, line for line, the read-and-unscramble baseline that a load is measured against. I want one shared version of each in the benchmark support code, so the baselines stay identical across benchmarks and a fix only has to be made once.

In the recover benchmark, a file-local readFile opens the file with fopen in binary mode and appends 64 KiB fread chunks to a string. It returns an empty string when the file can't be opened. Both the recover lambda, which decodes each side file with decodeChangeFile, and the plain read lambda go through it. The save/load benchmark has the same loop taking a const char*. The host-wait benchmark reads with an ifstream and istreambuf_iterator instead, so the same concept is measured slightly differently in different places. I'll move the fread version into bench_support as readWholeFile taking a std::string, declare it in the header with a note that it returns empty on failure, and have this file include bench_support.h.

The rawLoad body in the host-wait benchmark and the baseline lambda in the load benchmark go into a shared readAndUnscramble. It returns the buffer, so freeing it stays outside the timed region. Because it sets got to 0 up front, and the load benchmark's release should also reset got, a stale count can't pass the size check. Callers with fs::path pass .string() or .c_str(). The existing checks are the test: file.kind is changes, each file's change count matches, and bytesRead is nonzero.